When the program settings are saved, the local update.ini is written under a fixed [ZephBPR] section in the application directory. The updater reads the section named after the program, so its fallback file entry goes unread. The settings should be written where the updater looks.

Today bt_okClick builds the update control path as GetAppPath() plus "update.ini" and writes the setup file name, JumlahFiles and Version under the literal section "ZephBPR". The comment I'm adding states the intent: when the server's control file cannot be fetched, the local one should name the setup file. That only works if the keys land in the section the updater reads, which is the program INI's base name. So I'll derive both the file location and the section from IniFileName and put these in two small helpers next to ReadGridColours. That way the settings form, and probably the updater code, share one definition instead of a hardcoded string.

I'll use QFileInfo::absolutePath for the directory so update.ini sits beside the INI even if the INI isn't in the app path. For the section I'll use completeBaseName, so a name with extra dots keeps everything except the last suffix. Other places that still hardcode "ZephBPR" need a look. The settings test should expect the section header to match the test INI's complete base name, with the same key lines as before.